The mission selection screen offers no way to watch the best recorded run of a mission. Players who have kept a best run for a mission and vehicle can only start a new attempt from here. I want the selection screen to offer watching that best run for the chosen mission and vehicle variant. The option should be available only when such a run exists and the mission is unlocked. Picking it should open the game in replay mode for that run. The button in the layout is named "btn_watch_best". This lets players study their best line before trying again.

Today MissionSelectWindow wires up the start button and nothing else that leads into the game. notifyStart sets the mission and vehicle on GameCore and pushes the game state. ShowMission refreshes the preview and vehicle when the selection changes. notifyVehicleLeft and notifyVehicleRight cycle m_variantIndex and refresh the variant name and vehicle. Nothing in the window knows about stored replays.

I'll take the button with require and connect a click handler. It starts disabled, because there may be no best run for the first mission shown. A single ShowWatchBest helper then decides whether it is enabled. The condition is that m_selectedMission is at most storedProgress(), the same unlock idea the window already uses, and that ReplayStore::HasBest reports a file for the mission and the current variant in m_vehicleVariants. The helper has to run from ShowMission and from both vehicle arrows, because the best run is kept per mission and per variant. If I only refreshed it on a mission change, switching the vehicle would leave a stale state.

The handler follows notifyStart. It sets the mission number and vehicle variant on GameCore, then passes the path from ReplayStore::BestPath through set_replay_file, so the game state plays the run back instead of starting fresh. Then it pushes kGameState and exits the window. I could have had the game state look up the best run itself. Handing it an explicit file path is better, because the end-of-mission dialog and the command-line watch mode feed it paths the same way. The handler returns early if AcceptsInput() is false or the button is missing or disabled. That guards against a double click issuing two pushes while the window is already exiting.

A test should save a best run for mission 2 with variant "normal" and set progress to 3. The button should be disabled on open and on mission 1, and enabled on mission 2. Clicking twice should produce exactly one "push GameState". The window should be exiting, and GameCore should hold mission 2 and the BestPath as its replay file.